The sample-rate and COM-port dialogs each carry their own copy of two steps: putting a number into the entry field with the text selected, and refusing a bad entry with a warning, refocus and reselect. These should behave the same in every dialog and be written once, so they cannot drift apart.

Right now CSampleRateDlg::setSampleRateSec formats the seconds with formatInt, sets the text and selects it. On a non-integer, accept() calls showMessage, puts the focus back on rateEdit_ and selects all. CComPortDlg does the same steps with numberEdit_. Only the value type and the message text differ. The message box already lives in DialogLayout, so I'm adding two helpers next to showMessage there: showEntry(QLineEdit&, long long) and refuseEntry(dialog, edit, message). A long long parameter takes both the int32_t seconds and the uint32_t port number without narrowing, and it saves me a template in a header.

After this, neither dialog needs core/NumberFormat.h. DialogLayout.cpp takes that include plus QLineEdit, and the header only needs a forward declaration. The order inside refuseEntry has to stay the same: message first, then focus, then select. A test should check that the field shows the formatted value fully selected, and that after a bad entry the focus is back on the field with its text selected.